When an XML file has stray text between elements, the load error reports a line number that is often past where the text actually is. The reader has already consumed any trailing newlines and indentation, so the message points at the next element's line. The quoted snippet also starts with leading whitespace or newlines, which makes the error hard to read. Users need accurate locations to fix their files quickly.

Right now, when the reader hits a non-whitespace Characters token, fail() builds the message from m_xml.lineNumber() and m_xml.columnNumber() and quotes m_xml.text().left(40). After a text token the reader sits at its end. Stray text followed by a newline and indentation before the next tag therefore gets reported on a later line. Also, the snippet's first 40 characters can be mostly leading blanks. I'll give fail() an optional count of lines to subtract, defaulting to 0 so every other caller is unchanged. At the text site I'll pass the number of '\n' characters in the text's trailing whitespace run. A small static helper walks backward while isSpace() holds and counts newlines. The snippet is trimmed before left(40). The column still comes from columnNumber(), so it describes the reader's position, not the text end. I'm leaving that as is.

Edge cases: text with no trailing newline keeps the current line. CRLF counts once per '\n'. A token with nothing but whitespace never reaches this path because of isWhitespace(). A test should put stray text on one line, followed by newlines and indentation before a sibling element, and assert that the message names the text's line and quotes the trimmed text.